Building interval statistics is slower than it should be. The bounded time-span calculation runs once per record, but it is compiled out of line, so every call goes across translation units. The walks over the entries also use signed int indexing. Computing statistics over large files should have less per-record overhead, and the results must stay exactly the same.

At present boundedSpan is declared in the header and defined in the implementation file. It subtracts with __builtin_sub_overflow, and on overflow it returns plus or minus 0x7FFFFFFF according to the sign. Otherwise it clamps the span to that same range. The statistics code probably calls it through length() on every record, and the compiler cannot inline it across files without link-time optimisation. I will move the body into the header as an inline function and add <algorithm> for std::clamp. The logic stays identical, so overflow in either direction and ordinary clamping behave as before. The old definition must be deleted from the source file so it is not defined twice.

In the IntervalStatistics constructor, both loops index entries with an int i and cast it to size_t for found. I will turn them into range-for loops with an iterator into found that walks alongside. Every path has to advance that iterator, including the early continue for measurements below highestSoFar. Tests should check that the spans at the overflow limits are unchanged, and that the lengths and qualifying counts come out the same as before.